The grid widgets, FlexGrid and CommandButton, sit under the roster subsystem and in its namespace, even though the history window uses them too. Module1 also hands out the roster form and the history window itself, so the startup code is tied to those windows. The grid widgets should become a shared component of their own, and the windows a module makes should be reachable from the windows' side. The startup tests must keep working afterwards.

At present the tests include the grid widgets through the roster folder and reach windows through Module1, as in h->module->rosterForm() and second.rosterForm(). The widgets are moving to their own grid namespace and folder, and RosterForm and History will each get a static of(const Module1&) that finds the window a module has made. The test harness is gaining helper functions for this: rosterForm(module) and historyWindow(module), plus programWindows(), which gives the program's own windows for every Module1 a test builds. So in the startup test I change the includes to grid/CommandButton.h and grid/FlexGrid.h. Both checks that no window was made now call rosterForm(*h->module) and rosterForm(second).

The second-instance test builds its own Module1 from a brace list of services. I add nullptr for the clock and &test::programWindows() after the end handler, the same order the other tests use. If that slot is left empty, the module probably cannot make or find windows. I could keep a thin rosterForm() forwarder on Module1 to spare the callers. But the point is to stop startup from naming its windows, so I use the test helper instead. The tests should still show that a refused second instance, or an unreachable database, leaves no roster form, and that the first instance's form stays visible.